The entry point the host calls currently hands back an empty widget, so launching shows nothing of Markora. It should return the real application interface. Before that, it should give the process its name, version and window icon, and warm up the database library. If a stored recognition key exists, it should reach the recognition service. If the app cannot be built, the host should get a logged failure rather than a crash.

Right now appMain ignores its arguments and returns a bare QWidget parented to host. Nothing identifies the process, no icon is set, and the application object is never created. I'll set the application name to "Markora" and the version from MARKORA_VERSION, and load the window icon from the logo resource. Opening and closing an in-memory SQLite connection once should move the library's load cost away from the first real query. A failure there is only worth a warning on lcApp, since the real database code will report its own errors later.

The paddle key from KeyStorageService goes to AiBalloonService only when it is non-empty. That way an empty setting never overwrites whatever default the service has. MarkoraApp's constructor may throw, so I wrap it and return nullptr after logging the exception text through qCCritical. The host probably needs a look to confirm it tolerates a null widget. arguments stay unused, and I note why. A test should pin down that the returned widget is a MarkoraApp parented to host, that the application name and version are set afterward, and that an absent key leaves the balloon service untouched.